Text options and the one-line failure messages only reject or flatten ASCII control characters. C1 controls such as U+0085 and U+009B, the separators U+2028 and U+2029, and stray non-UTF-8 bytes get through. They can break a line or drive the terminal. Options should refuse all of these, and failure lines should show them harmlessly.

Today checkedText counts a byte as a control only if it is below 0x20 or is 0x7F, and it shows each such byte as \xHH. oneLine turns only bytes below 0x20 into spaces, so DEL survives. It copies every other byte as is, including invalid UTF-8 like a lone 0x9B, which a terminal that reads 8-bit controls takes as CSI. Both places need one shared definition of "control character" that works on UTF-8 sequences, not single bytes. That definition covers C0 and DEL (one byte), C2 80..9F (two bytes) and E2 80 A8/A9 (three bytes). I'll add a helper that returns the length of the control at a position, and use it in both functions.

checkedText escapes code points past ASCII as \uHHHH. oneLine first repairs the text to valid UTF-8, then puts one space per control and trims trailing spaces as before. I'll update the header comments to match. Tests should show that U+00A0, U+2027 and U+202F stay, a truncated C2 becomes U+FFFD, and trailing breaks vanish.